The row colour rule in the pricing line delegate can only be checked by painting a row. Tests should be able to assert the colours directly. Selected rows must be white on blue whatever the price signal. Other rows must be red (out of line) or black on white.

The delegate source includes ui/pricing/SignalPrix.h. Its colour choice probably sits inside the painting code, so a test has to render a row to see it, and the test file includes SignalPrix.h as well. I want the rule as a small free function, CouleursPour(selectionnee, enEcart), that returns a CouleursLigne pair of background and text colours. The header declares both and documents the rule. paint() can then ask it for colours, and a test can call it with no painter or style option. The delegate file no longer needs SignalPrix.h, and neither does the test. I still need to check that paint() takes its colours from this function and does not keep its own copy of the rule.

Selection wins over the signal. A selected row is QColor(0, 102, 153) with white text, even when it is out of line. An unselected row is white, with red text when enEcart is true and black otherwise. A test should pin down all four combinations. It should especially cover selected plus out of line, which must not come out red.